quarrow-cli get now takes options for which servers to copy (--span), how links in stored pages are rewritten (--translate), link depth (-l/--level), a per-run pause (--wait) and quiet output (-q/--quiet). It also ends with a summary line and an exit status that says whether the start page was stored. None of this is checked against a real server yet, so a regression in any of them would go unnoticed. I want end-to-end tests on loopback nginx that pin down each option's effect, the summary text and the exit status.

The test file drives quarrow-cli get and start against nginx on loopback. It already covers the stored tree, description files, ".primary" copies, redirect stubs, translated links, the update run, existing-file rules, limits, and redirect chains and loops. It does not yet exercise the options of get or the line that closes a download run. The command-line side has grown those options, and their help text makes promises that only a real run can hold it to. I extend this file rather than starting a new one, because its Site helper already gives me an nginx instance, a home directory, a download directory and the cli runner.

For --span I need a link to the same host on another port and one to another host. A second NginxServer gives the same-domain target. The other host is 127.0.0.2 with nothing listening. Under server, and by default, only the start server is fetched. Under domain the other port's page is stored under "127.0.0.1+port", and the second server's access log shows exactly one request. Under all, the far host is tried too and the summary ends with "failures: 1 refused". The file count in the summary, 2 or 3, ties the summary to what was actually stored.

For --translate the page links absolutely to a.html on the start server and to a far address on port 1. Offline, the default, rewrites both to relative paths, including the one not stored ("../127.0.0.2+1/far.html"). Online keeps the far link's server address. None must leave the page byte-identical to what nginx served, so there I compare the whole stored page instead of looking for hrefs.

Level and wait are checked by counting requests with -c 1, so that ordering and count stay deterministic. -l 0 and --level 0 give one request, and --level=1 gives two, which also covers the "=" form. --wait 1 can only be checked from below. I assert that at least 1000 ms elapsed and never an upper bound, so a slow machine cannot make the test flaky. The help promises that the Pause setting stays unchanged, so I write settings first and check afterwards that "Pause" is still dword 0 in registry.reg.

The summary and exit-status cases are the trickiest. Status 0 applies only when the start page is stored, and a missing child page still counts as a "not found" failure. Status 1 covers a start page that is not found, a 503, and a refused connection. It also covers a redirect to another server, which the filters refuse, and stderr must name both addresses. Addresses given without a scheme, as host:port or with a login, must be completed with "http://". A password must show as "****" and never appear in stderr. Using "--retries 1" keeps the refused cases quick. I also need a port that refuses connections, so I pull in the server-process support header, which probably provides RefusingPort.

Finally, when stdout is not a terminal, progress should come out as plain lines matching "N done, N queued, … B, …/s", with no carriage returns or escape sequences. -q and --quiet suppress those lines but keep the final "Done: 2 files" line. The span, summary and progress cases read the last non-empty output line as the summary, so that line has to stay last.